The POSIX and Windows code that tracks files still being written, so an interrupt can remove them, each has its own copy of the slot search and path-length check. They should share one definition so the two cannot drift apart. The open-file limit also needs a test.

Today AddLivePartial rejects a path longer than support::kMaxPathBytes. It then walks gLive for an unused entry, copies the path in, and sets used last, returning false when the list is full. DropLivePartial clears the first used entry whose path matches. The Windows file repeats both loops, adding DuplicateHandle, the held handle and CloseHandle. I'm moving the search into two small helpers in a shared header: one finds a free slot that fits the path, the other finds the slot holding a path. They probably need to be templates over each platform's LivePartial, since the entries differ (an int used flag here, a bool and a held HANDLE there). Only the search is shared, so the platform steps stay where they are. The helpers must stay plain and signal-friendly, and copying before setting used keeps the handler from seeing half an entry. A test should fill kMaxLivePartials files and check that one more is refused with no partial left behind. It should also check that committing one file frees its entry for reuse.